When an enemy leaves the battle, whether killed or through the goal, things that refer to it can hold a stale pointer. These include the player's selection, pictures that follow it (such as the heal mark) and tower targets. Today every such reference has to be tracked down and cleared by hand each time an enemy is removed. A missed one can point at a freed enemy. References to enemies should become harmless once the enemy is gone. The selection should clear itself, and a following picture should stay where it last saw the enemy and then play out.

At the moment the map keeps the selection as a raw VardEnemy* named selected. The wave manager calls map.EnemyRemoved(e) just before it erases an enemy from its list, so the map can drop anything that points at that enemy. Pictures follow an enemy by an int followSerial passed to ShowPicture, and towers keep a raw target pointer. Each of these is a separate convention. EnemyRemoved is the only thing standing between them and a dangling pointer. Any new holder of an enemy reference has to remember to hook into it.

A bare serial avoids the dangling pointer, but finding the enemy from it probably means a scan of the list. I prefer a small handle made of a slot and a serial. The wave manager gives each enemy a slot when it is added and frees the slot when the enemy is removed. Resolve then looks up the slot and checks the serial, so a handle to a removed enemy, or to a slot reused by a later enemy, resolves to null. With that in place EnemyRemoved can go. The map stores the selection as a private handle, mSelected, and exposes SelectedEnemy, Select and Resolve. Enemies() forwards to the wave manager's accessor, so callers stop reaching into waves.enemies directly. ShowPicture takes a handle and defaults to none.

Elsewhere, the modifiers that loop over waves.enemies move to map.Enemies(). The healer's mob_heal picture passes e->Handle(). HoldAndTeleport resets owner->target to an empty handle, so tower targets probably become handles as well, and their resolving code still needs a look. Clearing the wave manager must reset the slot tables along with the enemies, or old handles could still match. The picture code needs to resolve its follow handle every frame, and it must keep the last position when the handle resolves to null.

A test should select an enemy that is walking on screen and start a picture that follows it. After one step, the picture should sit on the enemy. Then the test calls ReachGoal and steps once more. After that, Resolve and SelectedEnemy should both return null, and the picture should stay at the last position. The enemy's sprite should be drawn less than before, and the picture should finish and disappear within a bounded number of frames.